Fractional seconds with fewer than eight digits, such as ".123" or ".123456", still go through a byte-at-a-time loop whenever at least eight bytes of input remain after the point. Timestamps with a zone or more text after the fraction are common, so this slows column casts. They should parse faster, with the same nanosecond values and end positions as today.

Today read_fraction_nanos loads eight bytes with load_u64_le to test is_eight_digits. When that test fails it discards the word and falls into the per-byte loop, which reads the digits one by one. With a short fraction followed by 'Z', an offset or a separator, the test nearly always fails, so the loaded word is wasted. My plan is to use that word instead. I find the first non-digit byte with a SWAR mask: a byte is a digit only if its high nibble is 3 and adding 6 does not carry out of its low nibble. The lowest set bit, divided by 8, gives the digit count. A carry can only spoil the bytes after the first bad one, never the ones before it, so the count stays correct. I keep those digit bytes and fill the rest with '0'. Then parse_eight_digits gives the value at eight places, and times 10 gives nanoseconds. I return at once with i + digits, since the digit count is already known.

Edge cases: zero digits has to skip the mask, because a shift by 64 is undefined. Eight digits never reaches this branch, so the shift count stays in range. The shortcut relies on little-endian byte order from load_u64_le and on __builtin_ctzll. Tests should check fractions of 0 to 7 digits followed by enough trailing bytes, including high bytes near 0xFA after the stop, and compare them with the byte loop. The path for eight or more digits should still behave as before.